When exposures are blended to reach a target brightness, a frame that has no pixel level strictly between 20 and 230 is misjudged. A completely blown-out frame seems to count as darker than the target, so the blend uses the wrong pair of frames. Such frames should be judged by their ordinary mean brightness, so blown frames count as bright and black frames as dark.

BlendExposuresToLevel probably scores each frame by the mean of its levels strictly inside 20..230, and that score picks the two frames whose blend reaches the target. When a frame has no level in that window, the score seems to fall back to something that reads as dark. For an all-black frame that is harmless. For a frame blown to 250 it is wrong: the search passes over it as too dark, and the result lands far from the target. I want a frame with nothing inside the window to be scored by its plain mean over all pixels. I prefer this to clamping or skipping such frames, because the plain mean keeps the frame's true place in the series, brighter or darker than the target.

The existing cases in BlendToTargetLevel have to keep passing, along with the ERangeError throw. I'll add two series with target 100. In the first, a first frame at 250 is followed by 50, 10 and 5; the blend should weight 250 by 0.25 and 50 by 0.75 and give exactly 100. In the second, a frame at 150 is followed by all-black frames at 10, 5 and 5; the blend of 150 and 10 should give the value worked out from those means.